On the translation page, the Scan and Save buttons read or write the file on the GUI thread. With a large FASTA file the window freezes until the work finishes, and nothing stops a second click while the file is still being handled. Reading a file into a box and saving a box to a file should run in the background like the page's other runs. The status messages should stay the same.

Today OnTranslationScanClick calls ReadWholeFile straight from the click handler. On failure it shows "Cannot read …" with ReadFailureReason, and on success it puts the bytes into 编辑框_trans_3. OnTranslationSaveClick calls SaveBoxToChosenFile, which returns an optional bool, and then picks the success or failure status text itself. Both do the file work synchronously. The shared ToolPage helper is being changed so that the save goes through StartRun, with the button as the run's owner. The text is captured with CRLF line ends before the worker writes it, so the box is not read off the GUI thread. A matching ReadFileIntoBox helper is added and takes the read function as a parameter. FasFilterPage uses it with ReadIdFile, plus a follow-up that moves the cursor to the end.

This page then only passes its button, its box, an empty filter and its two messages. I keep the exact strings "Info:    Save successful!" and "Info:    Save failure!" and use an empty filter, as before. Its direct uses of status_bar.h go away, so that include can be dropped. An unreadable file should still leave the box's current text alone, because the failure path returns before setting the text. Tests should check that a read failure shows the error and keeps the old text, that a good read fills the box, that the button is unusable while the work runs, and that cancelling the dialog does nothing.